The header for the user service has a few overlong lines. In particular, the comment on the logout call and the private post declaration run well past the width the rest of the file keeps to, so they read badly. Also, the optional sign-in-end argument to post has no explanation. The header should be tidied to the usual width and that argument documented, with no change in behaviour.

In QLUserService, the comment on logoutWithCompletion has one line that runs long while the lines after it wrap at the normal width. The private post declaration also sits on a single long line, with its name, user and an optional QLSignInEnd that defaults to std::nullopt. Nothing says what that last argument is for. I want to rewrap the logout comment so every line stays within the limit and the wording is unchanged. I also want to split post's parameters across two lines, aligned under the open parenthesis.

While I'm there, I'll add a short comment saying that `end` belongs to a sign-out and feeds that notification's user info. That is the one thing a reader can't tell from the signature. The signature, its default and the logout semantics all stay the same, so callers are unaffected. This is only a formatting and comment change. There is no behaviour for a test to pin down, and a build that still compiles is enough.